When someone asks to compact an information base and keep history "since" a moment that is still in the future, the compaction silently clamps that moment to now and goes ahead. The user never learns that their request was changed. Such a request should instead be refused with a clear message, shown as a warning, before the file is touched. This applies both in the application and on the command line, where it should fail as a usage error. Keeping history since exactly now must still be allowed.

Today compactInformationBase handles HistoryToKeep::Since by taking the smaller of request.since and the clock's current moment. A comment explains why: a future moment would stamp the base in the future, and the clock would refuse every change until that time arrived. The clamp prevents that, but it also changes what the user asked for without telling them. The existing test case "preserve since a moment to come: up to now" depends on this clamping.

I want a small check, checkCompactionRequest, that takes a request and a clock and returns a Refusal carrying ui_text::kCompactionMomentToCome when keep is Since and since is later than clockMoment(clock). It returns nothing otherwise. compactInformationBase calls it first, shows the refusal with Icon::Exclamation, and returns false before any work starts. The clamp then goes away, so before becomes simply request.since. I prefer a separate function to an early return inside the switch because the command line can then reuse the same check and report "--compact since=: …" with a usage exit code. That wiring still needs checking. A strict greater-than keeps since == now valid. Nothing and All ignore since entirely, so a future since with Nothing must still pass.

For tests, the old future-moment case becomes "preserve since now" with the same expected rows. A new test compacts with now + 1 and expects false, the single message with Icon::Exclamation, and the file unchanged. It also checks checkCompactionRequest directly at now + 1, at now, and with Nothing at now + 1. A CLI test with a date in 2030 pins the usage error text and confirms the file is untouched.